When an import rejects rows, there is no way to get those rows back out as a file the user can fix and import again. We want to be able to save the rejected rows as the file has them: the heading line first, then only the chosen records, each exactly as it was written. That means the same quoting, delimiter, line breaks, byte-order mark and encoding, not a fresh rendering of the parsed fields. This matters because users fix such rows in the tool that made the file, and any rewriting gets in the way.

Today `read` decodes the bytes, taking the encoding from `encodingForData` or else UTF-8. It strips the encoding's byte-order mark from the body and decodes the rest statelessly. It then parses records into `spans`, `lines` and `firstSpan`. From a record I can recover where it starts in the decoded text, since that is the first span's `start`. I cannot recover where it ends, line break included, and the text handed back has had its quotes undone in place. So the document holds the field values but not the record text as the file had it.

Building an excerpt from `fields()` and quoting it again would be the obvious route, but it loses the very things the user needs kept. That includes the quoting style, the delimiter, CRLF against LF, and a field that spans several lines. Slicing the original text keeps all of it. The parser already knows the end of each record: once a record is consumed, `m_i` sits past it. So I record that in a new `ends` vector, reserved with the others to `breaks + 1`, pushed beside `lines` and `firstSpan`, and cleared with them when the read fails.

The other piece is the unmodified text. I do not want every `Document` to carry a second copy of its text just for this rare use. Instead I pull the decoding out of `read` into a small `decode` helper in an anonymous namespace. It returns the encoding, the mark the file began with, the body after it, the decoded text and whether decoding failed. `read` uses it exactly as before: it takes the encoding name, checks `bad` to find `firstBadLine`, and moves the text in. The new `excerpt` function then calls `read` for the structure and `decode` again for the pristine text. Because both go through the same helper, the offsets in `spans` and `ends` line up with that text.

`excerpt` takes the bytes and a list of line numbers. If the document is not ok or is empty it returns nothing. Otherwise it always keeps record 0, the heading. It keeps any later record whose `line(r)` is in the wanted set; a `QSet` keeps the look-up cheap on large files. Each kept record is sliced from its first span's start to its end. I then write the original mark, or none if there was none, followed by the text encoded back in the original encoding.

The edge cases are these. A record spanning several lines counts by the line it starts on, and its whole extent comes along because `ends` is taken after the full record. A wanted number that is not the start of a record simply matches nothing. The last record may lack a line break, and then its slice ends at the text's end. A file whose decoding fails, including an unpaired UTF-16 surrogate, has `ok` false and gives an empty excerpt rather than a partial one. The header needs the `ends` member on `Document`. The import plan and windows code that save rejected rows still need a look to make sure they pass the rejected rows' starting line numbers.

A test should compare the excerpt byte for byte against hand-written expectations. It should cover a UTF-8 file with a mark, a UTF-16 file with its mark, semicolon delimiters and CRLF, and a quoted field with an embedded line break and doubled quotes. It should also cover choosing no lines (heading only), choosing the final record without a trailing break, and a broken file giving an empty result. Reading the excerpt back should give the same fields as the chosen records.